Three small problems in the player dialog. The right-aligned field labels sit flush against their fields. After a playback starts, the status icon keeps showing "waiting for data" even once positions arrive and pictures are on screen. On a system with no window manager, such as a bare X server or a kiosk, full-screen mode does nothing because nobody honours the request. The window should then cover the screen anyway. The labels need a little breathing room, and the status should switch to playing once pictures actually arrive.

makeLabel creates a right-aligned, vertically centred QLabel. The form rows put each label directly against its field, so the text touches the edit box. I would rather not touch every row's layout spacing. A small right contents margin on the label itself, a few pixels kept as a named constant, fixes every label made by this helper in one place. The label stays right-aligned. Probably any label built outside makeLabel still needs a look.

In OnPlaybackProgress, the early branch handles status kinds. The position path only updates the time text, and only once per whole second. Nothing there clears the waiting state, so the icon stays on waiting after pictures appear. The fix is to treat any position update as proof of playback: if m_statusIcon->kind() is kStatusWaiting, set kStatusPlaying. I place it before the per-second early return, so the very first position counts even within the same second. I leave other icon kinds alone so a paused or error state is not overwritten.

enterFullScreen saves geometry, applies the mode and calls showFullScreen(). Without a window manager that is only a hint, and nothing acts on it. I do not want to always set the geometry by hand, because that would fight a real window manager. Instead a single-shot timer lets a window manager act first. After the delay the timer checks that we are still in ModeFullScreen and that screen() is not null. If geometry() differs from screen()->geometry(), it sets the geometry. Capturing this with the dialog as context means the timer is dropped if the dialog goes away. A test should run the program under a bare X server and check that the window ends up at the screen size. That same run under AddressSanitizer needs strict string checks relaxed for the child process because of libxkbcommon-x11, and that change is done in the helper that starts the program.